The libfprint and fprintd biometric services each build the unit array they hand out, record which listed units cannot be used, and check OpenSession's arguments in their own copy of the same code. Each keeps its own record type for a listed reader: in libfprint it is a vector of string fields indexed by position, in fprintd it is a named struct. The two copies can drift apart, and a fix to one is easily missed in the other. Both services should share a single way of describing a listed unit, handing a listing out, and checking a system-pool session, with no change in behaviour.

Today the libfprint service's enumeration collects readers into a private `Listed` struct. That struct holds a vector of strings in the list answer's order (capture flag, instance id, description, manufacturer, model) plus a state and a reason. After `AddUnmanaged` has added or marked readers, the enumeration builds a `UnitStates` map of the failing ones and passes it to `SetUnitStates`. It then calls `AllocateUnits` and fills each `WINBIO_UNIT_SCHEMA` by hand: unit ids from 1, the system pool, the fingerprint factor, and the sensor capability only when field 0 is "1". `OpenSession` repeats a block of checks. It needs a session handle, zeroes it, and rejects anything that is not a fingerprint system-pool session with no unit array. The fprintd service does all of this again with its own namespace-level `Listed` struct, and there the sensor capability is always set.

The need is the duplication. Both derive from `posix::LinuxBiometricService`, which already owns the block set behind `Free` and the states map. Moving the fill-and-hand-out step and the session check into that base fits what it already holds. I add a protected `ListedUnit` struct with named fields and a `sensor` flag, so libfprint keeps its "1" test and fprintd passes true. `HandOut` replaces the states, returns S_OK_T without touching the outputs when the listing is empty, allocates and fills the array, records the block, and sets `*units` and `*count`. `CheckPoolSession` returns the first failure, or S_OK_T, so `OpenSession` can return whatever it reports when that is non-zero.

I could keep `AllocateUnits` and `SetUnitStates` and share only the record type. But then the two fill loops would still be copies, and they are exactly where the two services differ in a small way (the capability). It is better for the fill to read `sensor` in one place. Positional string fields are the other weak point. `reader.fields[1]` says nothing about what it is, and the marking in `AddUnmanaged` has to rebuild the whole record just to change the state. With named fields, libfprint converts the list answer once, when it reads each reader, and `AddUnmanaged` compares `instanceId`, sets `state` and `why` in place, and builds unmanaged readers with `sensor` true.

Some edge cases need care. The order inside `HandOut` must stay as it was: states are replaced even when the listing is empty, so a listing that finds nothing clears old failures. Out-of-memory must still return E_OUTOFMEMORY_T after the states are set, as before. The old allocator called calloc with 1 for a count of zero. `HandOut` never allocates for an empty list, so calling calloc with the list size is fine. The mutex is taken separately for the states and for the block set, and never while allocating.

Other places also change. The fprintd service drops its own `Listed` struct and its copies of the fill code and session checks. The base header gains `<vector>`, loses the `UnitStates` alias and the two old helpers, and its class comment now mentions the session check. Any other caller of `AllocateUnits` or `SetUnitStates` still needs a look before they are removed.

Tests should pin down that enumeration output is unchanged for both services. That means unit ids from 1 in listing order, pool, factor, and the capability following the capture flag in libfprint and always set in fprintd. Unusable units should still report their state and reason through `UnitState`, a second listing should clear earlier states, and an empty listing should return S_OK_T. For `OpenSession`, a null handle should give E_POINTER_T, the wrong factor or pool, or a unit array, should give E_INVALIDARG_T with the handle zeroed, and `Free` should still accept the handed-out array.